Today the settings file always goes beside the program. When quorvel is installed somewhere the user cannot write to, such as a system folder, the window and pane sizes are never saved. Settings should stay beside the program when that works, or when a file is already there. Otherwise they should go in the user's own configuration folder, so they persist across runs.

Right now the settings path comes only from SettingsPathFor, which swaps the program's extension for ".ini". That works for a portable copy in a writable folder. When the program sits in /usr/bin, or any folder the user may not write to, SaveSettings fails every time. I want a chooser that takes the program path and a small description of the places it may use: a predicate for "is this folder writable" and the user's config folder. Injecting the predicate lets the test flip writability without real permissions. The real places read XDG_CONFIG_HOME when it is absolute, else HOME plus "/.config". They treat /usr, /bin and /sbin as never writable, even for root, and otherwise ask access(W_OK).

The order matters. An existing file beside the program wins, so a user's portable setup keeps working. Next comes a writable program folder. If no config folder is known, I still fall back to beside the program. Otherwise the path is quorvel/quorvel.ini under the config folder. That folder may not exist yet, so SaveSettings has to create the parent directories before writing. The test should pin the existing-file, writable-folder and config-folder branches, a save and load round trip into the new subfolder, and that /usr/bin counts as not writable.